The forced-update link refuses to start the updater when it thinks an update is already under way, but the check is too loose. Any process with the updater's file name counts, even one run from a different folder. So does an updater that has already exited but has not yet been reaped by its parent. Either case wrongly blocks the update.

Only a live updater belonging to this program folder should count. Waiting for a launched program to end should use the same notion of "still running".

`Platform::findProcessByName` walks /proc and compares each process's exe basename, or its comm when exe is unreadable, against the wanted name. It ignores case and ".exe". It never looks at the folder, and it never checks whether the process is a zombie. `runAndWait` detects a zombie differently: it searches the whole stat text for ") Z ". That could misfire on an odd command name, where the right place to read the state is after the last ')'. Meanwhile `ProcessControl::findProgram` in the updater already does this properly. It compares canonical folders, skips its own pid, and uses an `isRunning` check that reads the state letter after the last ')'. That logic is just private to that file.

Instead of patching Platform's copy, I'll move the updater's logic into a shared helper header. It will hold one liveness check, `isProcessRunning`, and one lookup, `findRunningProgram(folder, exe, selfPid)`. Platform, the updater's `findProgram` and `stop` will all call these. The virtual on Platform becomes `findRunningProgram(folder, exeName)`, so its header comment changes too. Every caller of `findProcessByName`, probably the login dialog's update link, must now pass the program folder; that still needs a look. One behavioural difference: the updater's version skips processes whose exe link can't be read, rather than falling back to comm. For a program we launched ourselves, that seems acceptable.

Tests should cover two cases, and in both the forced update should still start the updater. In the first, a forked child runs the folder's updater script and is left unreaped until its stat shows 'Z'. In the second, a copy of a long-running binary with the updater's name runs from another temporary folder. Pulling the script-writing into a small helper keeps both tests short.